Quitting is unreliable with some terminals and inputs. Terminals that report keys in extended encodings, such as the CSI-u form or xterm's modifyOtherKeys form, can send Ctrl+Q or Ctrl+C in a way the program may not treat as a quit. Some hostile or malformed byte sequences have also crashed key decoding or left `q` unable to quit. Ctrl+Q, Ctrl+C and `q` should always end the session, with the terminal restored, whatever bytes came before. Keys that only resemble them, such as Alt+Ctrl+C, must still not quit.

Right now `KeyDecoder` is a thin wrapper around a libtermkey instance. `next` fills a `TerminalEvent` variant and reports `incomplete` when the bytes could be the start of a longer sequence. The caller then waits `wait_time()` and calls `force`, and the event source tracks this with an `undecided_` flag. Some inputs have crashed this path or kept `q` from quitting, and I cannot make it reliable while it stays opaque. So the key types move into their own header, the decoder stops producing the whole event variant and yields only a `KeyEvent`, and the event source gives up on an unfinished sequence at a deadline of its own rather than by asking the decoder.

In this test, the loop gets simpler: `next` fills a `KeyEvent` directly, with no `get_if` step. The table gains the extended encodings. `\x1b[113;5u` and `\x1b[27;5;113~` are Ctrl+q in the two forms, and `\x1b[99;5u` is Ctrl+c; all three must quit. `\x1b[99;7u` carries Alt as well as Control, so it must not quit, which matches the existing `\x1b\x03` case. Ctrl+Up and plain `Q`, `c` and `=` stay non-quitting.

The lone-Escape test depends on `force` and `wait_time` and on the variant-shaped `next`. These no longer fit the decoder's role, so I drop that test here. Whether the escape timeout is covered by the decoder's own tests or the event source's tests still needs a look. The end-to-end check lives in the session tests, which type each recorded hostile input and then wait past the sequence timeout. They confirm that `q` still quits and that the terminal attributes come back.